Loading a configuration from JSON accepts values that the editing dialogs would refuse, so a hand-edited or imported file can yield an invalid configuration. Import should reject such a file and report every offending value with its location, matching what the dialogs enforce.

Parse currently checks only the JSON shape: expected types and things like Holidays entries being "YYYY-MM-DD" dates, throwing a JsonProblem for the first malformed element. Once the Configuration is built it is returned as-is, so any value that parses but breaks the rules the dialogs apply gets through. Instead of copying those rules into the parser, where they would drift from the dialogs, I want the dialogs and the parser to share one check, RecordProblems in record_rules.h, which returns a list of RecordProblem records. I call it on the finished configuration, after all structural parsing, so shape errors still come first.

Each problem gets a readable path: the Section, then "[Service]" and ".Tariffs[Tariff]" when those indices are non-negative, then ".Field" when a field is named, then the message. The tariff index only shows inside a service. All lines go into one JsonProblem, joined with newlines, so the user fixes everything in one pass. Tests should check a clean configuration still parses, that two separate violations appear together, and the path format for section-only, service-level and tariff-level problems.